The dial gauges find their shared dial designs under a "pairs" name, but not every design is a pair: some drive a single needle. The vacuum gauge is also built its own way. All dial gauges, this engine-1 fuel-flow/CHT one included, should reach their designs under one name that matches what they hold.

This gauge draws engine 1's fuel flow on the left half and cylinder head temperature on the right. It includes the dial-pairs header and binds its design to dial_pairs::piston_fuel_flow_cht. It then builds an EngineMember with a lag of five calls, fed from tok_eng1_fuel_flow. The "pairs" label no longer fits. Single-needle designs such as turboprop_rpm and manifold_pressure live there too, and the vacuum gauge is about to move onto the same design-plus-member pattern. So I am renaming the header to its members form and the namespace to dial_designs. The design identifiers themselves stay the same.

I could leave a namespace alias from the old name to the new one, which would let files move over gradually. But that keeps two names in use for the same thing. I would rather switch every gauge at once: both Varnel fuel-flow/CHT instances, TIT, MAP, RPM, and the Brimat gauges. I am changing nothing else in this file. The callbacks, the lag, the source token and the member fields all stay as they are. A full build of every gauge is the real check, because any file still naming dial_pairs will fail to compile. A gauge test should then confirm that needle 1 still trails by five calls and still reads the engine-1 source.